When emulating a PE image, guest reads of the header bytes at the image base can fail or return the wrong data. This happens when a section with no raw data hides those bytes from the normal RVA-to-offset lookup. The loader maps the headers there, so reads of them should return the file's bytes. Writes should still fault.

Today `rvaToOffset` handles guest memory lookups. It can leave a header RVA unmapped when a section without raw data covers that range. After that, both `TGuestBytes::at` and the step engine's `translate` fall back to trace memory or record a fault. I want a separate query on `ITraceTarget` that answers only the header question. Changing `rvaToOffset` itself would change every caller that relies on its section semantics. For a PE image, the header region ends at whichever is lowest: `fileSize`, `minVirtualAddress`, or the `rawPointer` of any section that has nonzero `rawSize`. Any RVA below that end maps to itself, and anything else gives `kNone`. Non-PE images return `kNone`. `TFlatTarget` also needs an override that always returns none.

In `translate`, the lookup runs only while emulating. The last byte of the access must also pass `headerOffset`, with a guard against wraparound. A write to the headers records a fault, and a read is served from the sandbox file, with `traceVis` told about the access. `TGuestBytes::at` also needs a bounds check against `fileSize`. Tests should cover a PE whose first section has `rawSize` 0 and covers the headers. A read inside the headers returns the file's bytes. A read that straddles the header end, or any write, faults. A flat target stays unchanged.